During a timed run, Auto CQ keeps repeating on the window's timer. It ignores the run's own clock. The run pauses when the machine sleeps, so the CQ cadence stops matching contest time. Auto CQ should repeat on the run's clock while a timed run is active.

Today Session::Tick is driven by the window's Auto CQ timer. It returns early only when ended_ or ticking_ is set, so in a timed run it still calls ClockTick on the window's wall-clock cadence. The run keeps its own schedule, which is where the end of the run and the periodic notes live. The cause is that Auto CQ has no place on that schedule. I'll make Tick bail out whenever run_ is set. I'll add a private ScheduleAutoCq, declared next to ScheduleRunNote and modeled on it, that reschedules itself every 12 seconds of run time.

Each firing calls ClockTick only if game_.autoCqTimer is on. Then, if recovery_ is set, it calls recovery_->AfterAction. It stops once the next slot reaches the run's length. StartTimedRun seeds the first slot, and the header comment on Tick needs to say that ticks in a timed run are dropped. The test should show that a window Tick sends nothing during a run, that nothing goes out at 11 seconds, and that one CQ goes out at 12 seconds. If a station answers the first CQ the timer is off, so the test should skip in that case.